The benchmark for an oversized answer keeps its own copy of the whole measuring loop: fixture setup, building the answer, running jobs, tracking the worst freeze and peak memory growth, and reporting counters. It exists only because the shared helper always expects the box and clipboard to end up with every line joined, while an oversized answer must leave them empty. Two copies of that loop can drift apart, for example in which counters they report. Every benchmark should go through one measuring path, with each case saying what the box and clipboard must hold afterwards.

Right now `Measure` builds the answer from `lines` and derives `expected` itself by concatenating the lines. It then runs `RunJob` on each iteration, keeping the worst figures. `BM_ManyLines`, `BM_OneUnbrokenLine` and `BM_OneLineOfWords` all rely on that, since for them the box and clipboard should hold every line. `BM_OversizedAnswer` can't, because no lines arrive for it and the expected text is empty. So it repeats the loop by hand. It creates its own `HttpsFixture`, calls `RunJob` with an empty expectation, sets the iteration time, keeps the maximum `longestFreezeMs` and `peakGrowthMb`, and writes the `freeze_ms`, `peak_growth_MB` and `answer_MB` counters.

I want `Measure` to take the expected text as a parameter instead of computing it. The concatenation moves into a small `Joined` helper that `BM_ManyLines` calls. The two single-line benchmarks can pass the line itself as the expectation, because the join of one line is that line. With that, `BM_OversizedAnswer` becomes a call to `Measure` with its generated lines and an empty string. I could have added a flag such as "expect nothing", but a flag covers only this one case. An explicit expected string also reads clearly at each call site and fits any future case that expects something other than the plain join. Passing a lambda to customise the loop would be heavier than this needs.

Each single-line benchmark now builds its `LongLine` once and uses it twice. Taking a local copy avoids generating it two times. The many-lines case needs a named vector so that the same data feeds both the answer and `Joined`. I still need to check the part of `Measure` after its loop. It has to report the same counters the oversized benchmark reported, including `answer_MB`, or those figures go missing from that run's output. If `Measure` reports extra counters, the oversized case gains them, and that should be harmless. I also need to confirm that `Measure` calls `SetIterationTime` with `run.seconds` the way the removed loop did, because the registration probably relies on manual timing.

This is benchmark code, so the check is to run each benchmark and compare output. The many-lines and single-line cases should behave exactly as before, since their expected strings are unchanged. The oversized case should still show `freeze_ms`, `peak_growth_MB` and `answer_MB`, with values in the same range, and `RunJob` should still treat the empty expectation as meaning no lines arrived.